The sender of a message is worked out in more than one way. The mailbox keeps its own idea of who the sender is: an ID, a name and an e-mail address. The e-mail sending code looks the sender up in LU_USER again, and falls back to the user ID when the name is empty. The two can drift apart, so one screen may show a different From name or address than another. The sender should be known the same way everywhere, so internal mail and outgoing e-mail always name him alike.

Right now Mailbox declares a nested User struct holding id, name and email. The e-mail send path builds its own sender instead. It queries User_Name and User_Email for session.user.userId, trims the address and uses the user ID when the name is blank. Both places also compute UTC by hand as nowLocal minus currentOffsetSeconds. I want one shared sender identity that both can take from the session through senderOf. Mailbox::User then becomes an alias for SenderIdentity rather than a second definition, so the constructor and its callers keep compiling under the old name. The e-mail path takes me.address(), me.displayName() and me.id. For UTC I use clock.nowUtc() rather than the subtraction.

Mailbox::send has grown too long. It parses the recipients, runs one LU_USER query for the IDs and addresses named, builds the lower-case maps, sorts internal from external, asks "Send by Email?" and writes everything. I split it into private steps: sortRecipients, knownUsers, askToEmail and write. The Addressees and KnownUsers structs carry what passes between them, and send stays a short sequence that returns the first refusal. The hand-built "?, ?, ?" marks helper goes away, probably in favour of something in the Dialect header. notARecipient reuses the shared notAnAddress wording instead of spelling out its own text.

The edge cases must not change. An address can belong to several users, and the first one found still wins. The same recipient typed twice is kept once. Answering No drops the external addresses. A sender with no address of his own is still refused when e-mail is wanted. Tests should pin the From name fallback to the ID, the UTC timestamp, and the routing notices that go through this path.